This engine helper file carries wrappers that reach into daemon state: reporting SQL errors, sending notifications, producing the message id, and reading the current store filename. They are probably unused now, or their callers are being moved. The helper file should keep only formatting and analyzer file accessors, so it no longer depends on the alerts header or on daemon internals.

Right now the file includes "alerts.h" and defines EngineSqlError, EngineNotify, EngineMessageId and CurrentStoreFile next to EngineFormat, CurrentFileType and CurrentProdId. The first three read Engine().daemon and call into DaemonSqlError, ProcessNotify and DaemonHexId. EngineNotify falls back to "qdAnalyze" when there is no daemon or the module name is empty. EngineMessageId passes 0 when there is no daemon. That ties a small formatting and accessor unit to the daemon and alerts layers. I want to drop those four functions and the include, and keep EngineFormat, CurrentFileType and CurrentProdId unchanged.

Before deleting anything I have to grep for every caller of the four functions and for their declarations in the matching header. Each call needs to be removed or pointed at a daemon-side equivalent. Otherwise the build fails at link time, or worse, a leftover declaration compiles and only breaks later. A caller that relied on the "qdAnalyze" fallback or the zero message id needs that behaviour kept wherever it ends up. The check that matters is a full build and link with no unresolved symbols, plus confirming that the analyzer still reports file type and product id.